The settings command still lives inside the main window class. Its dialog, save and apply logic reaches straight into the window's private members. That keeps the window class large and tangled, and it means the settings flow can't be built or tested on its own. The command should become a self-contained piece owned by the window, with unchanged behaviour for the user.

Right now TfrmMain::ToolButton7Click runs the whole settings flow as a member of the window. It copies the current settings from settings_. It loads quote-site names from db_, opens TfrmSysset with prompts_ and the window as parent, and hooks the listen action to reminders_->PlayReminderSound(). It updates view_.forumStyle and view_.groupByKeyword only when the dialog changed those switches. It publishes the result and saves the row when a database exists. Every one of those reaches into private state, so the command cannot leave the window. The other commands (trading, catalog, maintenance) are already split into child objects built from a context struct, so I follow that pattern. I'm adding a SettingsCommand held as settingsCommand_, built from MakeSettingsContext(). The command parents itself to the window and connects itself to the button action.

The context must carry the window, the prompts, the settings store, a view reference and a playReminderSound callback. The database goes in as a getter rather than a pointer, because db_ can be null or change after construction. A null database must still leave the dialog usable with an empty quote-site list.

Once the command moves out, the ToolButton7Click declaration leaves the window. UpdateReminderIcon goes too, since its only role was the reminder icon callback, which needs a check. The old connection of the button to the window slot also needs removing, so the dialog doesn't open twice.

A test should cover these cases:
- The command opens with no database.
- Layout switches change only when the dialog edits them.
- Settings are published even when saving the row fails.